The running totals that queries use to check for missing days can be thrown away when the series or missing-data settings change, while a change scan or a window-statistics object still relies on them. Anything holding the totals should keep a valid set for as long as it holds it.

Today `QZData::Totals()` builds the totals lazily into `totals_`, which is already a `shared_ptr`, but it hands out only a `const SeriesTotals&` to the object behind it. `SetSeries` calls `totals_.reset()`, and probably the missing-data settings do too. After that, the local reference in `ChangeScanDaily` (used for `AnyFlowMissing` and `AnyStageMissing` inside the scan loop), the one in `QueryByDurationDays`, and the `totals_` reference member of `WindowStatistics` all point at freed memory.

Since the pointer is already shared, the cheap fix is to return a `std::shared_ptr<const SeriesTotals>` and have holders keep a copy. Copying the totals would cost a full pass over the series. Forbidding changes while a query runs would be hard to enforce. The catch is that a holder keeps reading the old totals after a reset, which gives it a consistent snapshot rather than the new data. In this file that means holding the pointer for the whole scan and calling through `->`. `WindowStatistics` stores the pointer and its accessor dereferences it. A test should build a `WindowStatistics`, call `SetSeries`, then call `Average` and get results from the old totals with no use-after-free under a sanitizer.